Host sensors that lack data or property events are polled, and the pace is wrong. The report interval comes in milliseconds, but the poller treats it as a tick count divided by 10000. A request for 250 ms therefore polls every 10 ms, and no interval set polls at 10 ms too. Every poll also opens a transaction, even when nothing changed. Attached sensors get notified each time, and recordings fill with empty transactions. Polling should follow the report interval in milliseconds. It needs a sensible pace when none is set and a floor for "as fast as possible". A poll that finds nothing new should produce no transaction.

Today PollInterval takes the report interval, returns 0 for a negative value, and otherwise divides by 10000, falling back to 10 when the quotient is 0. So any interval under 10000 polls every 10 ms, and 250000 polls every 25 ms. StartPoller doesn't even call PollInterval. It starts the timer with the plain max of 0 and the quotient, so the first fire can come after 0 ms. SetReportInterval and the header say Milliseconds, so the division looks like a leftover from a 100-ns tick unit. The header comment admits the roles were tuned to that rule, but the unit is plainly milliseconds.

The new rule works in milliseconds. A negative value still means no polling and returns 0. A zero value means nothing was requested, so it gets a default pace of 100 ms. A positive value is used as-is, raised to a floor of 10 ms, so a 1 ms request reads at most a hundred times a second. The two numbers become named constants in the header so tests and callers can refer to them. StartPoller should use PollInterval for its first timer as well, so the initial fire follows the same rule. The test that expected a 1 ms first fire has to become "every 10 ms".

The second problem is in PollSensor. It calls ReadData and PublishProperties, and each unconditionally builds a TSensorDataTransaction and publishes. The data set already skips unchanged readings inside UpdateSensorData. But BeginTransaction has already reached the sensors by then, so every poll becomes a transaction. I could make the transaction lazy, or suppress empty ones in the data set. That would reach well beyond this class, though, and would change behaviour for event-driven sources too. Instead I'll add an OnlyChanges flag that defaults to false, so InitializeData and event paths behave as before. Only the poller passes true. Before opening the transaction, an AnyChanged check compares each reported value with FDataSet.GetDataValue for its key and sub-key.

That comparison must match the one UpdateSensorData uses, or the two could disagree about what counts as a change. So I'll move the anonymous Differs out to a public ValuesDiffer declared with the data set. It compares arrays element by element and everything else by VarCompare, and both places will call it. Nested lists are checked per element under the parent key.

Edge cases need care. A value that doesn't convert to a variant is skipped, since PublishValue would presumably drop it as well. An empty stored value counts as changed, so the first reading always publishes. ValuesDiffer raises for values it cannot compare, and those count as changed. The update then runs and reports whatever is wrong, instead of the poller swallowing it. In PublishReport the timestamp bookkeeping still runs before the early return, so FLastTimeStamp keeps tracking the host clock even when nothing is published.

The tests should cover the mapping table: negative gives 0, 0 gives 100, small values give 10, and 250 and 10000 pass through. A rig test should set a 250 ms interval on a sensor without events and check that the intervals settle at 250. It should count BeginTransaction calls with a counting sensor, confirm that further polls add none while the data stays the same, and confirm that changing the tilt adds exactly one.